The dialog that reads a matrix from its edit box trusts the column count of the first line without checking it against the grid's side limit, while operand reading does check it. Both paths should read and validate a matrix the same way and reject oversized input identically.

`Quendrel::readMatrixText` runs `readMatrix` into `grid_`, reports any failed status, then stores `read.rows` in `rows_` and takes `columns_` straight from `columnCount`. Its comment argues the count can never exceed the grid, so there is no test. `readOperand` does the same steps but ends with a `columns <= kMaxSide` check that returns `Status::TooLarge`. It also assigns `m.rows` and `m.columns` before that check, so a rejected read still overwrites the matrix's size. The two copies have drifted, and the dialog path lacks the guard that protects the tables.

I'll put the sequence in one matcalc function beside `columnCount`: read, count, check against `kMaxSide`, and set rows and columns only on success. Both callers become one-liners, and `readMatrixText` passes the returned status to `reportFailure`. Adding the missing guard inside `readMatrixText` instead would leave two copies to drift again. The header comment must state that the outputs stay untouched on failure. Tests should check that a failed read leaves `rows_` and `columns_` unchanged, that oversized input reports `TooLarge` through both paths, and that well-formed input gives the same sizes as before.